The GPI page only covers the external outputs and the pin assignment picture; the eight external inputs cannot be seen or set. There is no way to see which memory each input recalls, pick a different one, or switch the remote-unit mode. The MISC page also has no controls for the mute-group numbers next to its feedback-suppressor and mute checkboxes. A full refresh of the window does not redraw these system settings or the external outputs either. All of this should be visible and editable, and kept current like the other pages.

Today MainWind's GPI section only holds PinAssignDraw, the eight ExOutButton buttons, their ExtOutName labels and the PinAssign label. The MISC section only has the SHawling, SACheck and SMCheck checkbox arrays and their click handlers. Nothing holds the external-input state or the mute-group numbers, and DispAllParam has no step that redraws them.

For the inputs I plan eight ExtInName labels and eight ExInput labels, one per input. Clicking one (ExInput_Click with the index) opens a shared ExInputList, and ExInputList_Click assigns the chosen memory. One shared list is simpler than eight pickers. RC24Button toggles the remote-unit mode, and a private ShowRemoteMode(bool) updates the page to match. I also add ExOutButton_Click and a DispExtOut redraw for the outputs. The mute groups get two SAMuteUpDown spin boxes and one SMMuteUpDown, each with a label and a change handler. DispSystemParam redraws all of this and calls DispExInput for the remote mode and the input memories. The widgets go up in a private buildExternalInputs, called from buildGPIPage. The section comments change to point at MuteGroups.cpp and ExternalIO.cpp. QListWidget is already forward-declared, so declaring it again is redundant but harmless.

Other files need changes too. DispAllParam calls DispSystemParam and DispExtOut. NameControls adds ExInput and ExInputList, because they show memory names like SMemList does. Edge cases are the index bounds: 8 inputs and outputs, 2 SAMute boxes. I also need to stop the spin box change handlers from firing while a redraw sets their values. A test should check that a full redraw fills the input labels and remote mode, and that picking a list entry changes only the clicked input.